The header comment of the paste-cleaning benchmark lists its cases as "NFC_Safety", "PasteCleaning" and "PasteCleaningAndCheck", but it never mentions "PlainNFC". A reader cannot tell what that case is for, or what the others should be measured against. The comment also breaks its lines unevenly. It should name every case and say which one is the baseline.

The header comment describes three cases. "NFC_Safety" is the protected normalisation alone, run in the text's own buffer. "PasteCleaning" is the whole cleaning: UTF-8, LF line ends, protected NFC, CR line ends, trim. "PasteCleaningAndCheck" adds the search for an uncompositable character. The benchmark probably also registers a "PlainNFC" case, an unprotected normalisation, and the comment leaves it unexplained. That case is the yardstick, the number the protected and full-paste timings should be read against, so the comment should say so in one short sentence. Documenting it only at the benchmark's own definition would leave it out of the overview where the other cases are explained. While I am in that comment, I will also rewrap the paragraph so it no longer breaks right after "whole".

This is comment text only, so nothing in the benchmark's behaviour changes and no test is needed. The one thing to check is that the names in the comment match the names the cases are actually registered under, so the sentence stays true. This sits alongside a wider tidy-up in the text code: the block vector types and the any-lane and first-lane checks are moving into one shared header.